The editor only writes its crash-recovery copy of unsaved text after typing pauses. Someone who types steadily for a long stretch may never get a recovery copy, so a crash can lose all of that work. The unsaved text should reach disk regularly while typing continues, still be saved after a pause, and be discarded as before once the document is no longer modified.

Right now `EditorWindow` owns a single-shot `QTimer` with a 1500 ms interval. Every `contentsChanged` from the view restarts it, and only its timeout calls `Recovery::keep`. That is a pure debounce. As long as edits arrive faster than the interval, the timer keeps restarting and never fires, so continuous typing starves the recovery write. When the document turns clean, `showDirty(false)` stops the timer and calls `Recovery::remove`.

I could add a second "maximum wait" timer inside the window, but the window would then juggle two timers and the recovery rules in its constructor. I'd rather move the whole policy into a small `RecoverySchedule` object. It takes the document, the status bar and the window as parent, and it offers a `changed` slot wired to `contentsChanged` and a `cancel` for the clean case. Passing the status bar probably lets it report when a copy is written or fails. The header's `QTimer` forward declaration and member give way to the new type.

`cancel` has to do everything the old clean branch did: stop any pending write and remove the recovery file. Otherwise a stale copy survives a save. Tests should pin down four things. A steady stream of changes, each closer together than the pause, still produces a write within a bounded time. A single edit followed by a pause is still written. Turning clean removes the copy. No write happens after `cancel`.